Running a sweep of many small ignition cases is slowed by file writing. Every input and hand-over file of each case is flushed to disk before it is renamed into place, and on a busy disk that wait can take longer than the case itself. These files are disposable, because a crash only means the case runs again. Writes that matter should stay fully durable. Reading large solver outputs should also avoid repeated copying.

Right now writeTextFile goes through PendingFile whenever the target is not marked read-only, and commitTo calls fsync on the descriptor before closing it and renaming it over the target. That is the right default for user files. For per-case scratch files it is just latency. I want to keep the write-whole-then-rename scheme so that a reader never sees a half-written file, and skip only the fsync. So commitTo takes a Durability argument and treats Scratch as already flushed. The close result is still checked and the rename still happens. writeTextFile passes the value through, and the header gives it a default of Synced, so existing callers keep the fsync without edits. Only the sweep code, such as the new ignition case runner, probably needs to pass Scratch. I'm choosing an explicit enum over a bool so call sites read clearly.

Separately, readFileBytes appends 64 KiB chunks to an empty string, which keeps reallocating for megabyte outputs. I'll reserve fs::file_size up front, using the error_code overload so that an unknown size just skips the reserve and never throws. The read loop stays as it is, so a file that grows or shrinks is still read correctly. Tests should check that a Scratch write still replaces the target and keeps its permissions, that the read-only refusal still throws, and that readFileBytes returns identical bytes.